For screen reader users, the media player's transport buttons and position bar have no accessible names. Some readers may fall back to a tooltip or to nothing, and the position bar is silent. Each control should announce a clear name of its own, read within the player's own name such as "Deck A player", so blind operators can tell the controls apart and use them.

In the MediaPlayer constructor, each transport button is built in a small loop that sets an object name, a standard icon, a tooltip, auto-raise and Qt::NoFocus. None of them gets an accessible name, so a screen reader has only whatever it takes from the tooltip. The PositionBar gets only an object name. The fix is to give each button the tooltip text as its accessible name, since the tooltip already states the action, and to call the position bar tr("Position"). Both stay short because the reader announces them inside the player's own name.

The console labels in another file whose accessible name differs from their caption are handled differently: their text changes and is exposed as shown text. That is not needed here, because the names are static. A test should check the accessible name of each button and of positionBar.